The end-to-end tests drive the recorder only with mouse clicks, so nothing checks that someone can record, stop, name and accept a recording with the keyboard alone. We need coverage for this, run twice in a row without a window manager, where the windows have to take focus themselves.

The RecorderProcess test helper already wraps xdotool. It can click at fixed coordinates, which is what clickStop does, count windows by title, and send signals. It also has a type call that writes text and then presses a key. It has no way to press a sequence of keys such as "Tab Tab space" without typing text first, and no way to ask which window holds the keyboard focus. A keyboard test needs both. Without a window manager, focus is exactly what might go wrong, so the test has to wait on it instead of assuming it.

I'll add keys. It splits a blank-separated string of xdotool key names, skipping empty parts, and passes them to "key --delay 50" so that each press is handled before the next arrives. I'll also add focusedWindow, which chains getwindowfocus and getwindowname and returns the first line, or an empty string if nothing comes back. That empty case works fine inside waitUntil polling. Both go into the header with short doc comments. The test should wait on the main window title and on the naming dialog's title. It should check that the named file exists after each round. At the end it should send SIGTERM and check for exit code 0 and exactly the two recordings.